Text in the contract offer dialog sits further in from its cell edges than in the other dialogs. The "claim"/"offer" header, the mode toggle caption and every term's label and value are each pushed inward by a margin of a third of a row height. Similar one-off insets in the squad evaluation, league, nation info, youth/amateur and change-value screens make text alignment differ from screen to screen. Each cell's text should line up with the cell the layout gives it, the same way in every dialog, so the tables look consistent.

Today PaintTable and PaintRow in CContractOfferDlg work out a local pad of RowHeight() / 3. Before every DrawText they shrink the target rectangle horizontally by that amount: the header, modeButton, row.label and row.value. No other dialog uses that margin. The others each carry their own: a cell-padding constant on the right in the squad evaluation, 4 pixels in nation info, 2 in league columns, a youth cell padding, and 2 in the change-value grid. So the same kind of left- or right-aligned cell text lands at a different inset depending on which screen draws it. Margins belong in one place, probably the layout rectangles or the shared text path, though I still need to check which, and not sprinkled across call sites.

So I will pass the layout rectangles straight to DrawText and keep the existing alignment flags (TextLeft or TextRight with TextVCenter | TextSingleLine). Then this dialog matches the others once they drop their ad hoc insets too. I considered replacing the row-height-based pad with a shared constant instead. That would still leave each caller choosing its own margin, which is the inconsistency I want to remove. The vertical placement does not change, since Shrunk was only ever given 0 vertically.

Afterwards I need to check whether Shrunk has any other callers. PaintRow still declares r from RowHeight(); I should confirm it is still used, or remove it to avoid an unused-variable warning. Long labels or values may now reach the cell border, so I should look at the widest terms. A test should pin down that each DrawText here receives exactly l.header, l.modeButton, row.label and row.value.